When several bubble entries are picked with Ctrl or Shift in the settings list, the page view still highlights only one mark. Users grouping bubbles need every chosen entry to show as selected on the page, so they can see the whole set they are about to group.

The PageView interface has only SelectGroup, which selects a single group, so there is no way to tell a view that several groups are selected at once. The bubble entry handler in the main window calls SelectGroup with the one key it was handed, even when the list holds a multi-selection. I want a way for a caller to pass a list of groups. I will make it a virtual member with a default body that falls back to SelectGroup on the first group, so any implementation that doesn't override it still behaves as it does today. The first group is documented as the one SelectGroup would select, and an empty list is ignored.

The Qt widget overrides it to keep a set of chosen groups. It must clear that set wherever the single selection changes and remove a group from it when that group is deleted, and it disables resize handles while several groups are chosen. The fake view in the tests needs an override that records the call and the list, so a test can check that a multi-entry choice in the list reaches the view as one SelectGroups call listing those groups.